The update-server simulator can only misbehave politely. It offers empty bodies, malformed XML, slow replies and a broken archive. It cannot act like a server that is trying to hurt the client. That kind of server would send a reply that never ends, trickle a reply out byte by byte, announce a firmware image too large to store, ship an archive with a huge number of entries, or serve an announcement page that opens windows and links into unknown schemes. We want command-line options for each of these tricks so the assistant can be tested against them. The tests should check that it stays up, keeps its memory bounded and reports what went wrong.

The option parser already handles fault switches. It uses needKind to take a request kind for --empty-body and --malformed-xml, and needNumber for numeric arguments. The usage text is assembled from HelpLine groups. I'll add a separate "A hostile server:" group rather than grow the Faults list. These options behave differently in kind: they attack the client's memory, disk and desktop rather than return a bad answer. The tests and the help text should keep that distinction visible.

The endless and trickling replies work per request kind, just like the empty-body option. So I'll reuse needKind(false, kind) and collect the kinds into sets, endlessBody and trickleBody. Both options can be repeated. The heading of the kinds group has to name all four options that take a kind. --absurd-size and --hostile-news are plain booleans. --doc-entries takes a number bounded by needNumber(0, 1000000), cast to int. A value of 0 keeps the fixture's archive. The help text notes that 100000 entries and more need zip64, since past 65535 entries the server has to write a zip64 archive. The Options struct holds these fields. The server code reads them: it streams endless or trickled replies and wakes them through a condition variable when the server stops. It substitutes kAbsurdImageBytes into the announced size, and it returns a hostile HTML page for type 1 queries. Archive generation for docEntries still needs a look to make sure it handles the zip64 boundary.

For tests, a parametrised end-to-end suite should run the assistant against each trick. Each case checks that the process's VmHWM stays under a ceiling, that the expected messages appear, and that nothing was handed to the desktop opener. It also checks that the program exits normally while an endless reply is still running. The parser deserves small tests too: a kind is required, out-of-range --doc-entries is rejected, and repeated kinds accumulate.